The table-driven vastel tests compare the actions queued for an expected goal against those queued for the tested goal. Right now the tested goal's side effects, such as setting the formation, can leak into the expected side, so comparisons become order-dependent and misleading. Each row should be checked on an equal footing.

Right now the row check puts queued(row.expected) and queued(row.goal) as the two arguments of one EXPECT_EQ. C++ does not fix the order in which those arguments are evaluated. If proving the goal changes shared state, which probably includes setting the formation through FormationParam, the expected side may be computed before or after that happens depending on the compiler. I evaluate queued(row.goal) first into a local decision and only then compute the expected side. That way the expected actions always see the formation the decision chose, and I leave a comment saying why the order matters.

The fixture constructor also calls Actuator::instance()->clearQueue() after setting play mode. Once each comparison depends on queued, that call looks redundant. I plan to remove it, but I still need to check that queued clears the actuator queue itself on every call, because otherwise leftover entries could skew the first row. A good test is a row whose goal sets a non-default formation and whose expected outcome relies on it. The destructor's reset to FormationParam::DEFAULT stays.